On Linux, the ZelFX user folder is taken only from $XDG_DOCUMENTS_DIR or $HOME/Documents. Desktops with a localised documents folder, such as German "Dokumente" recorded in ~/.config/user-dirs.dirs, normally leave that variable unset. Their users get a ZelFX folder in a "Documents" directory they never use. The folder should follow the desktop's own documents setting.

Today the Linux branch of UserFolders uses $XDG_DOCUMENTS_DIR if it is set and non-empty. Otherwise it appends "Documents" to $HOME. It then adds "ZelFX/". Most sessions never export XDG_DOCUMENTS_DIR; xdg-user-dirs only writes it into user-dirs.dirs as a shell-style assignment. So localised desktops fall through to the English name. I want a middle step: the environment variable first, then the documents entry from user-dirs.dirs, then $HOME/Documents. DocumentsZelFXFolder gets an extra argument so that the order stays in one pure function I can table-test.

Reading the file needs two pure helpers. The first finds the file: an absolute XDG_CONFIG_HOME, else $HOME/.config; a relative XDG_CONFIG_HOME is ignored. The second parses the text. It accepts only a quoted value, undoes backslash escapes, skips lines with no closing quote, and expands a leading "$HOME" only when a '/' or the end of the value follows it. It keeps absolute paths, drops everything else, and lets a later assignment win. The header comment must describe the new order. Tests should build a temporary home holding a German user-dirs.dirs and expect "Dokumente/ZelFX/". They should table-test the precedence and the file-path rules, including trailing slashes, a relative config home and an empty home.